The m1weigh and kmweigh cores each carry their own copies of the same weighing plumbing: conf file lists, TVU processing, conf loading and the checks for missing strip data. The copies can drift apart. Share this logic in the common weigh base, and keep each core's messages and behaviour as they are today.

In TVX_M1Weigh_Core::weigh_vehicles the code loops over the lanes to decide single_strip_. For each lane it works out the row as lane minus min_lane_. It then checks that dists_ exists, the lane is non-negative, a distribution exists for that lane, the row falls inside strip_factors_, and that row holds at least n_strips_ factors. On the first lane that fails, it logs an LM_INFO message once through m_weigh_vehicles and switches to single strip. This check belongs beside strip_count and load_strip_factors in TVX_Weigh_Core_Base, where kmweigh can also reach it.

I am moving the loop into a base helper, lane_lacks_strips, which takes the lanes, min_lane_ and the method name for the message. The call keeps the short-circuit: when n_strips_ is 1 or less, the helper is never called and nothing is logged, as now. The helper has to log at most once, keep the message text, and report the lane one-based. A test should cover a missing distribution, a short factor row, a negative lane, and the single-strip case with no log.